Recovering files from an NTFS volume is slower than it should be. Each file's clusters are read through the reader's window. A small file can then cost a full window read, and a long run gets copied twice. Clusters read for recovery should go straight into the destination with one copy, and failing sectors should still be handled as they are now.

Today StreamCopy passes each cluster run to read_exact. That goes through TBuffer's window via ReadBuffer, so even a few clusters pull in a whole window, and large runs are copied from the window into dest. Recovery reads each cluster once, so the window buys nothing there. I'll add TBuffer::ReadDirect, which reads Size bytes at Offset straight into the caller's pointer and leaves the window untouched. It answers like ReadBuffer: it returns the bytes really read and 0 outside the volume or when error is set. It clamps the end to volume_sectors_ * kSector, and to volume_bytes_ when that is known. On top of it sits read_exact_direct, which loops until done or an answer of zero, then hands the rest to read_exact so bad sectors are zero-filled as before.

I'm not putting a fallback inside ReadDirect itself; that keeps it simple, and the window path stays the one place that deals with errors. StreamCopy's cluster-by-cluster retry after a failed stretch is unchanged. Tests should pin down a read that crosses the volume end (partial count, then zeros), an offset past the end returning 0, and that the window contents are the same after a direct read. Separately, I'll keep the opened NtfsVolume across files while a recovery session is active, so the MFT isn't reloaded for every file.